Writing a new page file with no old file behind it changes its folder twice: a temporary file is created, then renamed. Concurrent workers writing into one folder get serialized on each change. Such pages should appear with a single folder change, and Windows must keep working.

Today WriteWholeFile closes the handle itself and then calls SysReplaceFile with the temporary path. So the platform layer only ever sees a closed, named file. That rules out the Linux plan of opening the file unnamed (O_TMPFILE) and linking it to its name through /proc/self/fd, because the link has to be made while the descriptor is still open. I am therefore replacing SysReplaceFile with SysCommitFileBeside, which takes the open handle as well as the temporary path and closes it whenever the temporary path is not null. On Windows nothing else changes in meaning. This file includes platform/file_system.h for SysCloseFile, closes first, and returns false if the handle is null or the close fails, before going on to the existing MoveFileExA path. Because the handle is then already closed, the caller must not close it again.

The caller changes too. On failure before the commit it closes the file itself. After a failure it deletes the temporary file only when tempPath is non-empty, since an unnamed file vanishes with its handle. On Windows tempPath is always named, so cleanup stays as before. Tests should pin down a few cases: a failed commit still closes the file, a failed commit leaves a named temporary file for the caller to delete, and a new page appears whole with the right contents on both systems.